Saving a capture to a name that is not a regular file misbehaves. If the chosen name is a named pipe, the window can hang waiting for a reader. If it is a folder, socket or device, the save may fail with an unclear error, or the name may be replaced by a plain file. Save should leave such names exactly as they are, never block on them, and show one message saying the target is not a regular file. The window should then keep working. A symbolic link to a regular file should still be saved through, and should stay a link.

The save path probably takes the name from the file dialog and either opens it for writing directly or writes a temporary file and renames it over the name. Neither checks what kind of thing the name is. Opening a FIFO for writing blocks until a reader appears, which freezes the GUI thread. A rename succeeds over a FIFO, socket or device node and swaps the node for a plain file, and over a folder it fails with a generic error. I still need to confirm which of these the save code does, but every such path needs the same guard: look at the target before touching it.

A plain stat before opening is not enough on its own. The check has to follow links, because a link to a regular file is a valid target and must be written through. If the save replaces by rename, it has to aim at the resolved target, not the link, or the link would become a plain file. To avoid blocking even if the name changes kind between the check and the open, I'd open with O_NONBLOCK, then fstat the descriptor and refuse anything whose type is not S_IFREG. Then the decision rests on what was actually opened. Any refusal produces exactly one message containing "not a regular file", and the save ends without leaving a temporary file behind.

The edge cases are FIFO, directory, Unix socket, character device and a link to a regular file. A character device can only be made with mknod where the system allows it, so that case is tried and skipped quietly if mknod fails. A socket must be bound to exist as a node, so I keep the listening descriptor open until the loop ends. The includes for mkfifo, mknod, makedev, socket and sockaddr_un have to be added to the test, and probably to the save code for open and fstat.

The test should loop over each non-regular kind and queue its name as the dialog answer. After clicking btSave, it should check that stat still reports the same S_IFMT and that exactly one message mentions "not a regular file". Afterwards, clicking btRight must still move viewStart to 321.0F, which shows the window did not hang. Finally, it should save through a link to an existing file and check that the link is still a link, the target has CaptureFileSize, and no message appeared.